The render-target pool test that checks a target draws into its texture and then restores the window is clumsy. It reads the viewport and the framebuffer binding into separate raw arrays and scalars (before, inside, after, window, bound) and compares them in three assertions near the end. The restore check and the check made while the target is active sit far from the moments they describe. I want the test to read as "capture the window state, check inside, check it comes back". Coverage stays the same and the test gets shorter, in line with the other GL state tests being tidied.

The test today declares four-element GLint arrays and two loose GLints. It queries GL_VIEWPORT and GL_FRAMEBUFFER_BINDING_EXT before begin(), queries only the viewport inside, then queries both again after end(). All three comparisons are gathered after end(). As a result, the expectation about the inside viewport {0, 0, 128, 80} appears well after the point it concerns. The restore check is also split into a viewport comparison and a separate framebuffer comparison. The comment about the SDL 1.2 layer drawing the window through its own framebuffer explains why the binding is captured at all, and that reason still holds.

I'll use a small local lambda, view, that returns a five-element std::vector<GLint>: the four viewport values followed by the framebuffer binding. I can call it once before begin() and keep the result as window. I can call it again right after begin() and compare the first four entries against {0, 0, 128, 80} on the spot. After end(), a single EXPECT_EQ(view(), window) covers both the viewport and the binding. A vector is a good fit because gtest compares and prints it directly, so a failure still shows every value. A struct would need its own equality and printer, which is more than one test warrants. The inside call also reads the binding, which we don't assert on. That is harmless, and it is one extra query.

Behaviour should otherwise stay the same. The check that the framebuffer is complete, the clear colour, and the texel read-back after end() are left as they are. The std::vector include is probably already there, since the test used vectors before. Afterwards the test should still pin down the target's exact 128 by 80 viewport while it is active, and an exact return of both the window's viewport and its original framebuffer binding, whatever that binding happens to be.